The note-start test checks a voice's sample, loop mode and start count. It never checks that a set-panning effect on the same row as a note reaches the voice. That path could regress silently. The test should pin the voice's pan to the value the row asks for.

Today the test builds one channel with two notes at period 428. Both rows have an effect of 0 and parameter 0. It then checks the voice's sample, that playmode is PLAYMODE_LOOP, and that starts is 3. Panning is never exercised. A row that carries both a note and a pan command could lose the pan, for example if starting the note resets it, and nothing would catch that.

I would rather reuse this test than write a new one. The second row already starts a note, so I can probably give it effect 0x8 with parameter 0x40 and then expect the voice's pan to equal 0x40 after the same ticks. I am assuming the last two arguments to At are the effect and its parameter. The other checks should stay as they are: sample, loop mode, start count and silent channels. That way the added effect is also shown not to disturb note start. I still need to look at how the player maps 0x40 onto the voice's pan, to be sure no scaling applies. Separately, TkmodInstall leaks the placeholder sample when voice allocation fails, and that should be freed on the error path.